When the periodic callback passed to RunEvery throws, the function exits with SIGINT and SIGTERM still blocked for the calling thread. Watch mode is about to end on a failure in its first period, so the caller would then be left unable to be interrupted. The earlier signal mask should come back however the loop ends.

Right now RunEvery blocks SIGINT and SIGTERM with pthread_sigmask and keeps the earlier mask in a local. It then waits on them with sigtimedwait between runs. It puts the old mask back in only one place: the branch where one of those signals arrives, just before it returns. If `once` throws, the exception leaves the function and skips that branch, so the mask stays blocked. Watch is changing so that a first-period ReportError is rethrown, which makes that path real.

A try/catch that restores the mask and rethrows would work, but it adds a second copy of the restore code next to the signal branch. A small local struct instead blocks the signals in its constructor and calls SIG_SETMASK with the saved set in its destructor. That covers the signal return, an exception from `once`, and any other return, and the signal branch becomes a bare return. A test should raise from the callback and check that the thread's mask afterwards matches the mask from before the call. It should also check that SIGINT still ends the loop cleanly and restores the mask.